When a thread started through core::Thread overflows its own stack, the crash reporter's signal handler never runs, because the handler has no stack left to run on. Crashes from deep recursion on worker threads therefore leave no report. Every named thread should have somewhere to handle such a signal.

Right now the header says only that a Thread has a name. The kernel gets a shortened name through kernelName(), and currentName() returns the full one. Nothing is said about signal stacks. The crash reporter installs its handler to run on an alternate stack. An alternate stack is set per thread, though, so threads spawned through the named() wrapper probably run without one. A stack overflow on such a thread then faults again as soon as the kernel tries to deliver the signal. I want each thread to set up its own alternate stack on entry and free it when it ends. The size should be a public constant, kSignalStackSize, and the class comment should state the guarantee. Since the header now uses std::size_t, it needs <cstddef>.

In the implementation, an RAII object in the thread body maps the stack with a guard page below it and then registers it. It leaves alone any stack the thread already has, and it gives up quietly if mmap, mprotect or sigaltstack fails. The destructor disables the stack before it unmaps the memory. A test should check the following on a Thread: sigaltstack reports a stack of kSignalStackSize; no alternate stack is left after the thread exits; and a stack that was already installed is not replaced.